The header comment overclaims: it says every hand-written vector loop in the engine and the text code goes through this set search. Two loops keep their own vector code. The comment should state the real scope and say which loops are exceptions and why, so readers and fuzzers aren't misled.

The header currently promises that every hand-written vector loop of the engine and the text code runs through this helper, so there is exactly one loop to fuzz against find_in_set_plain. That no longer holds. The code-point counter in text/utf8.cpp keeps its own vector code. So does the inline-text survey in engine/inline.cpp (step_chars), which asks which of about a dozen characters occur at all rather than where the first one is. A set search returning the first hit doesn't fit that question, and the counter isn't a set search at all.

Forcing both through this helper would bend its interface, and the engine benchmark is the reason they stay separate. So I'm narrowing the claim rather than moving code. The comment will say that searches for a few units go through here, and it will name the two exceptions. Nothing else changes in this file. Those two loops probably need their own tests or fuzzing, since this header's fuzz target does not cover them.